The white-balance gradient tracks for temperature and tint, and the capitalised group header over a divider, live privately inside the tuning editor. Other profile-screen widgets that need the same sliders or headers would have to copy them. Make them shared so every screen looks the same.

Today the tuning editor's anonymous namespace holds a small rgb helper and a groupHeader function, and its constructor holds two inline colour lists. The helper packs 0–1 channel values into an AdaptiveColor that is the same in light and dark. groupHeader builds a localised, upper-cased, muted KitLabel in tracked 11-point demibold and puts it over divider(). The temperature and tint SliderRows each get their four-stop track written out in place. Nothing outside that file can reuse any of it. The shared helpers header already offers labels and divider() for the profile screen's widgets, so it is the natural home for these pieces too.

I'll declare temperatureTrack and tintTrack, each returning a vector of AdaptiveColor, and rename groupHeader to sectionHeader. That requires including <vector> in the header. The definitions, with the rgb helper and the same colour stops, move into the helpers' source file, and the editor calls the new names. The title still goes through localisation. A check should confirm that the editor's tracks and headers render exactly as they did before.